Several test sources have lines longer than the project's 100-column limit, alignment of trailing comments that drifts from what clang-format produces, and stray blank lines. Running the formatter over them produces noise. Bring the tests in line with the formatting style so they stay clean under the formatter.

In this test file, the `DataSet` struct pads its trailing comments on `no_pair` and `late` to a wider column than clang-format wants. There is a doubled blank line after `power_of_3`. The `SmallCubic` instantiation puts the whole `DataSet{"pairsearch/cubic_4_12_every_cycle.c", 2738, 73, 93}` literal on one line past the column limit. I apply the formatter's output: the comments aligned two spaces after the longest declaration, a single blank line, and the initializer wrapped after `73` with the continuation aligned under the brace contents. The values themselves must not move. The file path, 2738 records, 73 without a pair and 93 late all stay, so test behaviour is unchanged.

The sibling test files have the same kind of drift, so they get the same treatment. That means wrapping `StoredSet`, `VerdictSet` and `Case` initializers, breaking long `ASSERT_TRUE` and `ASSERT_EQ` streams, and realigning struct comments. I would rather reformat everything in one pass than hand-edit, so the result matches exactly what clang-format emits. No new test is needed; the existing suites should still pass unchanged.